The OutlineModel test suite has grown repetitive. Many data rows exercise paths that neighbouring rows already cover, and expansion is tested twice: once through the routing-tree placeholder scenario and again in a separate test. Cancellation is only checked in that separate test, never in the placeholder flow where it matters most. I want a leaner suite that is easier to read and maintain. The placeholder-on-open scenario should be checked with and without cancellation, including repeated open and close cycles and expanding a leaf. It should keep the redraw and decoration checks, just without the duplication.

The test file currently has table-driven tests for edits, navigation and cell access. Several rows in these tables cover ground that other rows already cover. Inserting into leaf B repeats the plain "between" insert. Removing the deep C1 subtree repeats removing the A subtree. "children of a leaf" exists only so it can compare against the kOrder constant. Navigation rows for A1 and B repeat what the "link" and "last leaf climbs" rows already show. The "mixed" and "empty" key lookups add little beside "lower read", "unknown" and "prefix of a key". I plan to drop these rows. Once "children of a leaf" is gone, kOrder has no users, so it goes too. The foreignRows test, which hands nodes from another model into appendChild and removeNode, also goes.

The bigger overlap is expansion. placeholderReplacedOnOpen builds a Root with a Call row holding an empty-text child, fills that child in from a beforeExpand handler, and checks the open, close and reopen behaviour. setExpanded is a separate test built on the shared tree. It runs four rows, row-with-children or leaf crossed with cancelled or not, and checks the return value, isExpanded, who was asked and the expansionChanged count. Cancellation is never exercised against the placeholder, even though that is where a handler is most likely to refuse.

I will turn placeholderReplacedOnOpen into a data-driven test with a single cancel column and two rows, "filled" and "cancelled". Adding the leaf check to the placeholder test, rather than adding a placeholder row to the tree-based setExpanded, keeps one scenario with one handler. Adding a placeholder row to setExpanded would need a different tree just for that row.

The handler records every node it is asked about and sets the cancel flag. It replaces the placeholder only when not cancelled. I also append a "Leaf" row under the root so the leaf case is covered in the same model.

The assertions need to cover the following. setExpanded(call, true) returns !cancel. The dump is "Root Call Leg 1 Leg 2 Leg 3 Leaf" with 6 rows when filled. When cancelled it is "Root Call  Leaf" with 4 rows, where the double space is the empty placeholder text. expansionChanged fires once on success and never on cancel. A second open also returns !cancel. When the open succeeded, that second call is a no-op, and nobody is asked. When cancelled, the node is still closed, so the handler is asked again. Closing returns false and keeps the children. A reopen asks again, and there is no placeholder left to replace. Before the leaf is touched, the handler has been asked three times when cancelled and twice when filled. Expanding the leaf returns !cancel and sets isExpanded to match. On success, the second expansionChanged entry is (call, false), compared as a whole argument list.

The redrawSwitch test builds a fresh model just to toggle setRedraw. I will move that body into the end of the preceding decoration test, reusing its model. The spy is renamed to redraw so it reads clearly there. The behaviour it checks stays the same: repeated setRedraw(false) emits once, redraw() reports false, and setRedraw(true) emits again, giving {false},{true}.

I only need to touch this test file. The model itself does not change. Still, I want to check that the shared build helper and dump are still used where I think they are, since dropping foreignRows and setExpanded removes callers of build.